File writing today treats a link standing under the target name inconsistently. The scratch write removes whatever is there first. Replacing a file, and appending to one, can still end up writing into whatever the link points at. I want one rule for every write: the name given is what gets replaced or extended, and a link found there is dropped and a real file takes its place. Replacing a file must still keep the old file's permissions. It must still leave a file it may not write alone, reporting permission denied. And it must still never leave half-written content or stray temporary files behind.

Right now `replace` and the piecewise path (`open`, `writeAll`, `commit`) are built on QSaveFile. My own code adds an explicit sync before `commit`, because QSaveFile passes over a failed sync. It also maps a failed `open` to EACCES, since QSaveFile refuses a non-writable target before any system call. `append` opens the name with O_CREAT and no O_NOFOLLOW, so a symbolic link under the name is followed and the data lands in the link's target. `scratch` is the only one that unlinks first. QSaveFile probably also resolves a link and writes its target, and Qt gives me no switch I trust to stop that. So the three writes disagree about what a link means.

Patching around QSaveFile means checking with lstat and then still handing the path to Qt, which leaves Qt's own link handling in charge. I'd rather write the replacement myself, since most of it is already mine. I'll add a small `Replacement` class. `open` lstats the name: a directory gives EISDIR. A regular file that `access` says is not writable gives the EACCES result callers get today. Otherwise it creates a temporary beside it with mkostemp and O_CLOEXEC. `write` reuses `writeFd`. `commit` syncs, closes, then uses `std::rename`, which replaces the name itself and never follows a link there. Any failure unlinks the temporary. `cancel` closes and unlinks, and the destructor calls it, so dropping the object without a commit leaves the old file untouched. `replace` becomes open, write, commit with no manual cleanup.

Permissions need care. mkostemp creates files with mode 0600, so I fchmod right away. A regular file being replaced passes its mode bits on. Anything else, including a link being replaced, gets 0666 less the umask. The only way to read the umask is to set it and put it back. That is process-wide, briefly, which I accept here. A failing fchmod cancels and reports the error. Calling `open` twice first cancels any earlier temporary.

For `append` I add O_NOFOLLOW. A final-component link then fails with ELOOP. In that case I unlink the name and open again with O_EXCL, so if something reappears in between, the open fails instead of writing through it. The error mapping after that probably goes through `failedErrno` as elsewhere. The truncate-back-on-failure logic after the open stays as it is. The comment in `scratch` about links moves to the header, where a single note now covers every write.

Elsewhere, the header drops the QSaveFile forward declaration and the `open`/`commit` free functions, and gains the class and a QByteArray include. `writeAll` stays for other devices, with its own comment. The copy routine that streams in 1 MiB blocks switches from a QSaveFile to a `Replacement`, and other callers of the old free functions still need a look.

Tests should cover these cases. `replace` and `append` over a link to another file turn the name into a regular file and leave the link's target byte-for-byte unchanged. A file with mode 0640 keeps 0640 after `replace`, and a new file follows the umask. A read-only existing file yields EACCES and its content is untouched. A directory yields EISDIR. After a forced write or rename failure, and after a `Replacement` is destroyed uncommitted, no `.XXXXXX`-style temporary remains in the folder and the old content is intact.